In path mode and the library, the finer ray test of the global convexity check lets any surface far down a visibility ray block it. On thin parts, such as one strand of a knot or a leg under a body, distant surface refuses fans and stops growth. I want blocking limited to points within a set distance ahead of the ray's origin, in neighbourhood radii. Users should be able to set it with --ray-reach, where 0 means no limit, and the default should be 2.5.

Right now Settings carries rayHitDistance, which under the finer test makes a point block a ray only if it lies within that many of its own neighbourhood radii of the ray. There is no limit along the ray, though. A far strand or the far side of a part can still sit close to the ray and refuse a fan, even though it says nothing about the local question. So I am adding a second knob, rayReach, measured along the ray from the origin in units of the origin point's neighbourhood radius. This is a different measure from the perpendicular hit distance, so tuning rayHitDistance cannot stand in for it. DEFAULT_RAY_REACH = 2.5 goes next to DEFAULT_RAY_HIT_DISTANCE, so the library can static_assert that its Options default matches.

In Settings the field defaults to 0, meaning any distance. It is command-line only, like the neighbouring fields. The range comment should now say that the reach, too, must be finite and 0 or more, and the range check has to reject negative or non-finite values. The value is wired through MeshBuilder into ReconstructionState and then onto the octree root. castRay probably needs a cube-level bound so it can prune cubes wholly beyond the reach. The reach only takes effect with a positive hit distance, so it is ignored under --plain-ray-test. Tests should check the default, reach 0 against the old behaviour, and a far blocker that is ignored only when it is beyond the reach.